Closing a document window can crash, or quietly corrupt memory. The document is a child of the frame, separate from its view. The frame can destroy the document before the view, and the view's destructor then writes to a document that no longer exists. Closing a window should take down the view and its document in a fixed order, with the document outliving everything that points to it.

Today CDocTemplate::CreateFrame makes the document with the frame as its QObject parent and passes it to CKelvaroView by reference, which the view keeps in m_doc. Nothing ties the two lifetimes together. The document was created before the view, so the frame probably deletes it first. The view's destructor then clears m_pDiagram and m_pViewDC on a dead object. Other members that hold the document, or the diagram and live state it was given, may also reach it while the view is torn down. I could try to fix this by reordering parents or deleting things by hand in the frame, but that still depends on Qt's child-destruction order. It is simpler to let the view own its document.

So the constructor takes a std::unique_ptr<CKelvaroDoc>, and m_pDoc is declared first among the members so it is destroyed last. The view's own destructor body and every later member then still see a live document. Document() dereferences the pointer. CreateFrame builds the document with make_unique and no parent, and gets it back through view->Document() to connect TitleChanged. The doc must no longer take the frame as parent, or Qt would delete it a second time. The main frame's destructor also needs a look, so the MDI area and its children go while the frame is still whole. A test should close a child frame, ideally under a sanitizer, and check that nothing touches freed memory and that the title connections still work before the close.